The M4A writer tests are heavier than they need to be. They link the demuxer library only to compare audio packets before and after a write. One test depends on timing: it holds a write open on a semaphore and races a second write against it. The item and cover checks also go through a wrapper struct that adds nothing. I want the file shorter and easier to read, still covering items, covers, the structure check and abandoned writes, and free of that library and of the threading. The chunked-file and ID3 tests are getting the same kind of tidy-up.

Today the file defines two wrappers. Items wraps a TagLib item map and has texts and covers helpers. Audio is filled by readAudio, which opens the file with avformat, finds the best audio stream and collects the extradata plus every packet with its pts. The first test compares that audio before and after each write. The last test starts a write whose cancellation callback blocks on a QSemaphore at its second check. It then starts a second write and expects that one to finish while the first is held. Afterwards it cancels the first and expects writeFailure with the file unchanged. The file is wrapped in namespace quirella with an anonymous namespace inside.

The packet comparison repeats a guarantee the writer already enforces. The writer replaces a file only when mp4::sameMediaData says the new copy holds the very same audio bytes. I test that function directly in the Mp4Structure test, including audio split across two mdat boxes, one changed byte and one missing byte. So I drop readAudio, the extern "C" include and the vector and atomic headers, and the first test no longer claims to keep "the audio". I keep the leftoverCopies check. I will put the guarantee in the header comment so it is clear why packets are no longer inspected.

For the items I replace the struct with a plain itemsOf that returns the ItemMap and a free texts function. The cover checks index "covr" directly and use contains to tell "kept" from "gone". The cover rows become a tuple with structured bindings and `using enum` for the formats. I keep all three cases: a decodable PNG becomes a 300×200 JPEG, arbitrary bytes are stored as JPEG unchanged, and a truncated PNG keeps the PNG type. Their explanation moves into a comment above the test. The fixture names switch to `_s` literals. The file moves to `using namespace quirella` with only the helpers in the anonymous namespace.

In the structure table I inline the large-mdat and child-past-parent byte strings. Byte literals with embedded zeros go through raw() instead of counting lengths by hand. Each row reports its name on failure instead of using SCOPED_TRACE and the problem string. I drop the "empty" row. That means an empty buffer is no longer pinned as rejected, so I should make sure that edge is still covered somewhere, or accept losing it. The four comparison buffers go into one array that outlives the structures, because a Structure points into the bytes it checked.

The concurrency test is the riskiest part. It depends on waitFor timing and on the writer checking cancellation at exactly the second call. I replace it with a deterministic case. I build a default-constructed WriteCancellation, cancel it (cancel must return true), and pass it to writeTags. The result must be writeFailure, the file must be byte-identical to the fixture and no temp copies may remain. The late-cancel part stays: once beginReplacement succeeds, cancel returns false and isCancelled stays false. Two things get weaker. The property that one held-up write does not delay another is no longer tested here, and I need to check whether it is pinned elsewhere. A cancellation arriving mid-write is no longer exercised either; only an up-front one is.

After this the tests should still pin down the following. Managed items are set and unmanaged ones such as ©wrt and trkn 3/12 survive. Covers are converted or written as they came, and they stay or go according to keepPictures. Structures are accepted only when whole. sameMediaData ignores how the audio is split into boxes but catches any byte change. A cancelled write never replaces the file. The build target probably still lists libavformat for this test, and I need to check whether anything else needs it before removing it there.